When a program installs a buffer source, every large block the pool asks it for must start on a 2 MiB boundary. A source that aligns by padding can spend up to 2 MiB extra on each block. Large source blocks should ask only for the alignment they really need.

Today obtain() asks a source for G_POOL_ALIGNMENT whenever size is at least G_POOL_ALIGNMENT, and alignof(std::max_align_t) otherwise. The 2 MiB boundary is there for transparent huge pages on the system's own mappings, which map_aligned handles. A source is free to satisfy it by over-allocating and padding, which can cost up to 2 MiB more on each large block. What the buffers actually need from a source is that the chunks of a plane handed out across the thread pool share no cache line. So I'll add G_SOURCE_LARGE_ALIGNMENT, set to 64, and pass it for large source blocks. I'll keep advise_huge_pages on them; it is only advice.

The system path stays unchanged. G_POOL_ALIGNMENT is still the size unit of every large block, and I'll reword its comment to say that. The header comments on allocate() and on the pool, and the buffer documentation, need to say that source blocks start on a cache line. The BufferSource test's expected alignment for plane cases, plain and zeroed, should become G_SOURCE_LARGE_ALIGNMENT, while rows stay at max_align_t.